The module unit tests (the times box, plus box, back, shaper, ramper and others) still call the plugin dispatch helpers through the old `kmd` namespace: `kmd::Count`, `kmd::Copy`, `kmd::Paste`, `kmd::Load`, `kmd::Save`, `kmd::Describe`, `kmd::Setup`, `kmd::Start`, `kmd::Stop` and `kmd::MouseDown`. Those helpers are being moved under `kmr::plugin`, so the tests should call them by that qualified name. Test behaviour must not change. Every assertion about arithmetic, clipping, unconnected outputs and whole-instance copy/paste should keep checking exactly what it checks today, so the suite keeps guarding the modules across the move.

In this file the times-box tests reach the plugin through free helpers in the `kmd` namespace. `Count` runs the module on a sample index, and the test then reads the output net in `val`. `Copy` and `Paste` exercise the whole-instance clipboard. The helpers themselves are moving into `kmr::plugin`, probably to sit beside the other `kmr` utilities such as `kmr::Cp1251ToUtf8`, which the back test already uses. After the move the old qualification no longer names anything, so each call site has to change. I am spelling out `kmr::plugin::` in full instead of adding a namespace alias or a using-declaration. The full name keeps each call readable on its own, and it matches what I'm doing in the plus box, back, shaper and ramper test files. It also avoids leaving a lingering `kmd` name that would hide the rename.

The arguments stay exactly the same: the `type` descriptor, the module pointer, and for `Count` the case index cast to int. Only the qualification changes. The rename must not touch the raw `type.Entry(fnMOUSEDOWN, ...)` calls in other tests, because those go straight through the plugin entry rather than the helpers. `KmdPackPoint` keeps its name as well. I still need to check the shared fixture header and any helper such as `ExpectNoOwnData`, since they may call these helpers too and would need the same change.

No new test is needed. The existing cases already pin the behaviour that has to survive. Multiplication with clipping only when `Limitation` is set, with a NaN input giving a NaN output. An unconnected output leaving every net untouched. `Paste` failing before any `Copy`, a copy taking a byte snapshot, and a second copy replacing the first so that `c->amp` reads 10.0. If all of these still pass, the rename is purely mechanical.